When a stock line is posted in an equivalent unit, the quantity kept in the base unit is wrong. A line of 2.5 boxes of an item whose base unit is UN stores 2.5 as its base-unit figure instead of the units it stands for. Lot receipts in boxes record boxes where kilos are expected. The root of it is that a missing equivalence silently falls back to the typed quantity. Postings should store the real base-unit amount, and a conversion with no equivalence should be reported as such, not guessed. The posting tests should describe that behaviour.

The conversion helpers in use today, ConvierteCantidad and its inverse, hand back the typed quantity unchanged and 0 respectively when an article has no equivalence between two units. Their own test expects 7 UN to give 7 PAR. That fallback hides the problem. A posting in CJ for an article with no UN/CJ row gets the same figure in both quantity columns. In the letter-by-letter sentence test, the ARA10 line in CJ produces 2.5 and 2.5 in the columns that follow 'CJ  ', and the test has been asserting exactly that. With the conversion now returning nothing when no equivalence exists, each caller has to decide what that means. The old output there is no longer a faithful picture of correct behaviour.

I could keep the fallback and leave these posting tests alone, but that keeps lots storing 2 KG where 10 KG came in. So I change the conversion to report "no equivalence" and adjust the posting tests. In LaSentenciaDelMovimientoLetraPorLetra I give ARA10 a real equivalence: a row in S_TA_EQUIV from UN to CJ with coefficient 12. The line's 2.5 boxes then become 30 in the base unit, and the expected INSERT carries 2.5 followed by 30. That states the intent plainly: a box holds 12, so 2.5 boxes are 30 units. The rest of the sentence should stay as it is, including the 12 further along the column list and the 'UN  ' base unit.

In ConsumoPorcentualTextoLibreYLotesQueNoAlcanzan, the ACEH68 input is declared in KG. Probably the article's base unit is LT in the fixture, and no KG/LT equivalence exists. Under the old fallback that mismatch was harmless, but it no longer is, and the test is about percentage consumption, free-text inputs and lots that fall short. So I declare the input in LT and keep the test on its subject. I still need to confirm ACEH68's base unit in the fixture.

Edge cases the tests should pin down: the same unit in different letter case still converts to itself. An empty or blank origin unit is read as the base unit. An article with no base unit looks nothing up. A coefficient of 0 is an error rather than a silent zero. The posting tests should check that the base-unit column holds the converted amount when an equivalence exists. The lot tests elsewhere cover the matching case of lots keeping base-unit quantities. Other callers that relied on the fallback, such as the quantity validation that reads the base unit, still need checking so each handles the missing conversion deliberately.